Several test files each carry their own hand-written wait-and-poll loops, and they count tries and sleeps differently. One fixture already has a waiting helper, but other tests cannot reach it. The tests should share a single way to wait for a condition under a time limit, so every wait reads alike.

In this file's helper that counts access-log lines, the code requests a marker page and then loops up to 100 times. Each pass sleeps 20 ms and re-reads drive_c/qwex/access.log until "/Good/marker" shows up. Elsewhere the same pattern repeats with 500 or 1000 tries of 10 ms. A templated eventually with a 30-second default sits as a static member in the VXA fixture, so this fixture and free-standing tests cannot call it. I'll move that helper into a shared header under tsmtest and include it in each test file. The VXA fixture then drops its private copy, and its callers probably need a look to make sure they reach the shared one.

For this loop I'll pass an explicit limit of two seconds. The old bound was roughly 100 × 20 ms of sleep, so two seconds keeps it about the same instead of taking the 30-second default. The lambda has to assign log on every poll, because the caller counts occurrences in whatever the last read returned. I will ignore eventually's result here, just as the old loop ignored running out of tries. A missing marker then still shows up as a wrong count, not a separate failure. A check should confirm that the log counts and service-state waits behave as before.